When the round-trip test helper writes a site navpoint to navpoint file text and the text doesn't read back as exactly one navpoint, the test should fail cleanly. It should print the generated file text so the cause is visible, instead of continuing and possibly crashing.

Right now ThroughNavpointFile puts the converted navpoint into a list, renders it with NavpointFileText under the "Site" name, and parses it back with ReadNavpoints. It checks the count with EXPECT_EQ, but that check does not stop the function. If the read fails, the helper still calls read.Nth(1) and dereferences the result. With nothing read, that is probably a null dereference that takes down the whole test binary. Also, the failure message only gives the count, not the text that would not parse.

I can't use ASSERT_EQ, because the helper returns a SiteNavpoint and gtest's fatal assertions need a void function. So I branch on the count myself. On a mismatch I call ADD_FAILURE with the regenerated file text and return a default-constructed SiteNavpoint. The calling test still sees a recorded failure. Its later comparisons against the empty value will probably fail too, which is noise but harmless. A useful check is a navpoint that cannot be serialized: it should give a readable failure showing the file text, not a crash.